The C1110ToC1120 upgrade source does not match the project's formatter settings. Some lines run past the configured column limit: the `kTakeOverFlowNum` SQL constant, two log-format constants and two `UPG_LOG` calls. Other statements wrap much earlier than they need to, as if for a narrower limit. Because of this, running the formatter over these files produces noise that hides real edits in review. The wanted outcome is that the file, and its sibling files in the upgrade component, come out of the formatter unchanged, with no change in behaviour.

The file holds the 1110-to-1120 visitor upgrade. It has SQL templates such as `kLinkReview`, `kTakeOverFlowNum` and `kInsertProcessIncre`, log-format constants, and routines such as `InsertAppointRecord`, `InsertAppointReviewRecord`, `InsertAppointRecordForIncre` and the two `WalkTable` callers for `visitor.visitor_appoint_reveiw_record`. The logic is fine. The layout is the problem. It follows no single column limit. A few long string literals and `UPG_LOG` calls sit on one line past the limit. Meanwhile `str_fmt` argument lists, lambda bodies and parameter lists are broken after a shorter width. A formatter pass therefore rewrites more than a dozen places at once.

The cause is probably that parts of the file were wrapped by hand, or by a formatter run with different settings. My fix is to run the project's formatter configuration over the file and accept its output. I will not hand-tune individual statements. Hand edits would drift again. The formatter output is the one thing a check can enforce.

I could also shorten the offending lines by hand, for example by splitting the SQL and log literals into concatenated pieces. That would change text that is compared and grepped for, and the formatter does not require the pieces anyway. The formatter only moves a literal that is too long onto its own continuation line after the `=` or after `LOG_ERROR,`, and that is what I want. For the over-eager wraps, the formatter joins things back together. The `fnConverted` lambda becomes a one-liner. The `DrawWorkflowIds` failure check collapses to a single-line `if ... return false;`. The review-record parameter lists fill their lines, and long `str_fmt` calls such as the `kInsertReviewAppoint` one get broken after the opening parenthesis.

The edge case that matters is that nothing semantic moves. Every string literal must stay byte-for-byte identical. Every argument must stay in the same order, with the same count, against its format string. That covers the `kInsertNodeIncre` call in `NodeRow`, `kLinkAppoint` in both insert paths, and the long `kInsertReviewAppoint` call with its `Nullable(...)` arguments. The `bLeave` condition in `CheckPointsRebuiltInSharedDatabase` must keep the same two `count(...) > 0` operands joined by `||`. The `WalkOver` arguments must keep the same connections: `pConn` three times in the full pass, and `first_connect`, `pSecond` and `third_connect` in the incremental pass. I will read the reformatted statements against the old ones with that in mind.

The same settings should apply across the upgrade component, or the noise just moves elsewhere. So I will also reformat the exported `RunUpgrade_Config_IncreData`, `RunUpgrade_Records_IncreData` and `RunUpgrade_ResetPKorSEQ` declarations, which now fill their lines before wrapping `dbParam`. The `SetUpgradeProgress` call in `CKeyRangeWalk::Run` now fits on one line. Other files in the project probably need the same pass, and I will check with the formatter rather than assume.

For verification, the key property is that running the formatter again reports nothing to change. A CI or pre-commit format check should pin that down. Beyond that, the build should succeed, and the upgrade's existing runs against a sample database should produce the same SQL batches and log lines as before. Comparing the compiled objects, or the generated statement text for a fixed input, is a cheap way to confirm that the edit is layout only.